When the launcher looks up a running process, it starts whatever "tasklist.exe" the normal program search finds first. That can be a file sitting beside the launcher or in the current folder. The lookup should always run the system's own tasklist.exe, while callers can still name a different tool on purpose.

Right now AskTasklist takes a `tool` argument that defaults to the bare name "tasklist.exe" and passes it to RunAndCapture with "/FO csv". A bare name gets resolved by the normal executable search, which probably checks the program's own folder and the current folder before the system folder. So a stray tasklist.exe in either place would be run, and its CSV would be trusted by ProcessIdFromTasklistCsv. I'll make the default an empty string and, when `tool` is empty, build the full path with SystemFolderPath("tasklist.exe"). Callers that pass an explicit tool, such as tests, keep that tool unchanged.

If SystemFolderPath returns empty, I return an empty TasklistAnswer rather than falling back to the bare name, because a fallback would bring the search problem back. The header comment needs to describe the new default, and I should check that no caller relies on passing "tasklist.exe" literally. Tests should pin down three things: an empty `tool` resolves to the system-folder path, an explicit tool is used as given, and a failed path lookup yields an empty answer.